Today the window names a model from the profile list in a saved inputs file and on page 1 of the book whenever one is chosen, even after the user has edited the deck-section fields away from that model's numbers. The file and the book then claim a section that was not the one calculated. Opening a file whose model is not in the list also quietly keeps whatever was chosen before. A model should be named only while the six deck fields still read as its numbers. Once they are edited, the file should name no model, and page 1 should show the model marked as modified. An unknown model in an opened file should clear the choice and say so, alongside any load-factor message.

Right now `currentInputs` takes the model name straight from `view_.chosenModel()` as long as the index lies within `models_`. It never looks at the deck fields. `calculate` stores that `currentInputs()` in the `RunRecord`, and `bookFrontPage` builds page 1 from `lastRun_->inputs`. So a user who picks a model and then types a different thickness gets a saved file and a book that name a section they did not use. In `applyInputs`, a model absent from the list is skipped without a word, and the old list choice stays. The function can also return only the one load-factor message, through its early returns.

The cause is that the model is taken as a fact of the list alone, when it should follow from the fields. What I want is to name the chosen model only while the six fields in `kModelFields` match what `selectionTexts(table_, chosen, decimalSeparator_)` would write for it. I compare the two as numbers through `parseFieldText`, so a field retyped as 60.0 still counts as the model's 60. A plain text comparison would drop the name for no real reason. If either side fails to parse and throws `Error`, the fields do not hold the model. If `selectionTexts` gives nothing, they do not hold it either. I put this check in `fieldsHoldChosenModel`, and I pull the index-to-name lookup into `chosenModelName` so the check and `calculate` share it. Fields other than those six, such as hc or the live load, do not count, so the existing round-trip test should change its edit to one of those to keep the model named.

For the book, dropping the model name completely would lose useful information. So when a run is taken with no model in its inputs but something chosen in the list, I record that name in a new `editedModel` on `RunRecord`. `bookFrontPage` then shows it with "（截面参数已修改）" appended. I considered putting the flag into `InputsFile` instead. But the file format should simply name no model, and the stale-note comparison in `bookFrontPage` uses `currentInputs()` against `lastRun_->inputs`. Keeping the inputs honest means a run on edited fields, looked at again without further edits, gets no stale note. The aggregate initialisation of `RunRecord` in `calculate` gives `std::nullopt` for the new member.

In `applyInputs` I change the model branch so that an unlisted model calls `view_.chooseModel(-1)` and adds a line to the message. The load-factor branch stops returning early and adds its own line too. I join the lines with newlines and return nothing when the list is empty. That way a file with both an unknown model and the factors 1.35/1.4 reports both. I should check that the view accepts -1 as "no choice"; the header comment on `applyInputs` needs updating to match.

One edge case: after a file opens, its model is chosen without running the selection, so the fields come from the file. If the file's numbers differ from the table's, `currentInputs` will no longer name the model. That is consistent, because the file's own fields are what get calculated.

Tests should pin several things. An unknown model clears the choice, names itself in the message, and leaves `currentInputs().model` empty. A field typed 60.0 for a model's 60 keeps the model, and page 1 shows the plain name. Editing TK removes the model from the inputs file text, and after recalculating, page 1 shows the name with the modified mark and has no stale note. A file with both an unknown model and odd factors yields a message containing both.